When playback leaves normal speed after a stretch of bypassed (copied) audio, the resampler starts fresh. Its filter then looks back into silence instead of the audio just heard, which can cause an audible dip or click at the handover. The switch to resampling should be seamless, continuing from the real preceding audio.

Today reset() clears the resampler's history, leaving kMostHalfTaps frames of silence behind the next output. When the feeder stops bypassing, it only calls setRatio(1.0) so the glide starts from normal speed. The filter still convolves over those silent frames, so the first output after the handover is attenuated. The fix is to fill that silent stretch with the last frames the copy path wrote. I add a method that runs right after reset(). It takes the last min(count, kMostHalfTaps) interleaved frames and writes them into m_left and m_right, ending at m_count, so they sit where the silence was. It only fills the tail of the history, so m_count stays as it is.

This relies on reset() leaving exactly kMostHalfTaps frames before m_count. The comment must say so, and the method is only valid right after reset(). If fewer frames are given, the earlier slots stay silent. The feeder has to keep a rolling tail of copied frames and clear it in reset() and rejoinBypass(). kMostHalfTaps becomes public so the feeder can size that tail. A test should feed a smooth signal, switch speed after bypass, and check that there is no dip at the handover, including with small decode blocks.